Opening the serial link takes a loose hash of "RS485/…" keys, and the transport is told the group name each time. A misspelled key or the wrong group goes unnoticed. Opening should take a typed line description, while existing hash-based callers keep working.

Today UARTCommunicator::open and startOpen take a QVariantHash and pass it on to m_transport with the literal group "RS485". Callers therefore have to build the keys or pass the group by hand: the tests, LineSwitch and Commissioner with its own key() helper. They also compare or read values with string lookups, such as sameFraming and m_asked.value(BaudKey).toInt(). Nothing checks those keys, and the group string is repeated in many places. I want the communicator to accept a PortLine, which already holds baud, parity and stop bits, and to pass it straight to the transport. The transport's open and startOpen then take the line with no group argument, and that interface has to change to match.

I keep an open(port, QVariantHash) overload that converts through PortLine::fromParameters and forwards, because code that reads settings from a hash probably still calls it. startOpen only gets the typed form, so its callers move to it. These include LineSwitch, Commissioner (using value_or on the optional portLine) and the tests. Tests should still open with a given baud and fail cleanly on a missing port. A default PortLine() should open a usable link.